In the Bill Archives window, the list's vertical scroll bar appears only while the list has focus, so users can't tell at a glance how many bills the chosen period holds. Even with focus, the bar doesn't reflect the whole period, because rows are read in as the list scrolls. For a selected period, the list should show its scroll bar normally and size it to the full set of bills in that period. On closing, the shared archive list must go back to the whole archive, read as it is scrolled.

Right now the archive form calls ScrollBarWhileFocused on m_list, which hides the vertical bar unless the list has focus. PeriodChange swaps the shared BillArchive statement for ArchivePeriodStatement with the :from and :until bounds, then calls m_model->forget(). The dataset apparently still fetches rows as the list scrolls, so the bar's extent tracks what has been read so far rather than the whole period. I am dropping the focus-only bar entirely, together with its declaration and the Look.h include, which this file no longer needs. For the period query I will set the restriction through setRest(ArchivePeriodRest(), ...) and ask the dataset for the whole list at once with setWholeList(true), so the model's row count covers the full period and the bar is sized right. That seems better than forcing a full fetch from the view, because BillArchive is shared and the dataset itself should decide how it reads.

Because the dataset is shared, done() has to undo both settings inside one Perform: first setWholeList(false), then restore m_listStatement, so other users get the whole archive read lazily again. What setRest and setWholeList actually do inside the dataset still needs a look. A test should check that after PeriodChange the row count equals the number of bills in the period before any scrolling. It should also check that after done() the shared list is back to m_listStatement and no longer in whole-list mode.